The dialog-layout and popover tests are hard to read. The alert-ordering cases repeat the action-style qualifier on every entry, and the case table runs past a comfortable width. The share-sheet check fits everything into one long statement that casts the presented controller through a shared-pointer conversion just to pass it by reference. I want these tests tidied so each case reads at a glance and lines stay within the usual width. The tests must check exactly the same things as before and still pass: the button order for alerts and action sheets, and the share sheet's popover layout.

In the dialog-layout test, each case is a controller style, a list of title and action-style pairs, and the expected button order. Right now a local alias Style stands for UIAlertActionStyle, so every pair spells out Style::Default, Style::Cancel or Style::Destructive. The Case struct also writes the full vector-of-pairs type inline. Both make the table wide and noisy. I'll use a C++20 `using enum UIAlertActionStyle` so the enumerators can be written bare, and give the pair vector its own short name. The file already relies on C++20 through `ends_with`, so the language level is probably not a problem. I still need to check that nothing else in that function's scope is named Default, Cancel or Destructive. The string literals "Cancel" and "OK" are not affected. The UIAlertControllerStyle values stay fully qualified because that enum is not brought into scope.

In the popover test, the share-sheet branch calls `std::static_pointer_cast<UIActivityViewController>(shown)` and dereferences the result inline. That builds a temporary shared_ptr only to produce a reference. I'll bind a named reference through a plain `static_cast` on `*shown` instead. This is just as unchecked as before, and it is sound because the branch is only reached when the share sheet is the controller being shown. The reference stays valid because `shown` keeps the controller alive for the whole block. Splitting this into two statements also shortens the call to `render::shareSheetLayout`.

Nothing outside the test file needs to change for this, apart from similar line rewrapping elsewhere in the tests. The assertions stay exactly as they are. The dialog cases still expect Cancel first and OK second in a two-button alert, Cancel last in the three-button alert and the action sheet, and the share sheet still expects no dimming, a panel matching the view size, and Done along the bottom. The check is that the suite compiles and these tests pass unchanged.